The dialogue script's palette fade works out its own tone course, meaning the start tone, the target tone and the signed step, with a private step constant. The MAINE animation's fade set-up works out the same course separately. The two copies can drift apart, and then dialogue and staff-roll fades stop matching. There should be a single definition of the fade course that both follow.

Today Script::fade sets tone, tone_target and tone_step by hand. For black, fading in runs from 0 to 100 and fading out from 100 to 0. For white, fading in runs from 200 to 100 and fading out from 100 to 200. The step is ±kFadeStep (6), signed by whether tone is below the target. Animation::set_up_fade repeats the same table with kToneStep. The repetition is the problem: changing one copy would quietly desync the two fade kinds. I'm moving the table into the maine animation code as a fade_course(white, fade_in) function that returns start, target and step. I'm putting it there rather than in the dialog code because the animation already owns the tone stepping, and its header is the natural place to document the 0/100/200 scale. Script::fade then copies the three fields, and kFadeStep disappears.

The sign test changes form, from tone < target to target > start. For the four fixed pairs these agree, because start never equals target. Step pacing (step_frames, delay_frames) stays as it is. A test should check all four white/fade_in combinations for start, target and step sign, and confirm that the dialogue fade's tone values match the animation's.